The speed-loop tuning sequence works out two frequency responses from captured records: the open loop from the measuring moves, and the plant from the torque excitation. Today neither can be reached from outside the sequence. The open-loop estimate is private to the tuning source, and the plant estimate is written inline in the middle of the run. That means it cannot be checked against known data or reused by other tools on saved records without running a whole tune on a drive. Both estimates should be callable on their own and give exactly what the sequence computes now.

Right now `OpenLoopOf` sits near the top of the tuning source, ahead of `Sequence`, and is probably file-local. It takes a `MoveStep` and its `MoveCapture` and pulls the position reference, speed reference and speed feedback channels. For each record where all three are present, it uses the unwrapped position-reference differences as the instrument, reference minus feedback as the input and feedback as the output. It estimates with segments of at most 1000 points, from 3 Hz to `kMoveBandTopHz`, lines only. The plant estimate lives inside `Sequence` under `if (s.plantCaptured)`. It builds an `EstimateInput` from the torque step's interval, the captured current and speed, and `kPlantScale`, then estimates with segments of at most 2000 points over 10 to 2500 Hz with `integratingOutput` set.

The trouble is that both are only reachable through a full run against a drive. I want to feed synthetic or saved records into exactly these estimates and compare them with known answers. If a test or tool copied the settings instead, it would drift the first time someone changed a band edge or the scale. So the code that does the work has to become the public entry point.

I could leave the plant computation inline and expose only the open loop, but then the plant settings would stay buried in the sequence. I will lift that block into a free function taking the `TorqueStep`, the current records and the speed records. The sequence's branch then becomes a single call that assigns `meas.plant`, and the `else` branch with its note stays as it is.

I will move `OpenLoopOf` down after `ProofFailure`, next to the other exported helpers, and declare both functions in the header with comments. The open-loop comment says what goes in and out and what serves as the instrument; the plant comment says the units are (rad/s)/A. The header then needs `core/tuning/ResponseEstimate.h` for `FrequencyResponse`. I still need to check that `Records`, `MoveStep`, `MoveCapture` and `TorqueStep` are already visible from the header's existing includes. `kPlantScale` and `kMoveBandTopHz` stay local constants, and the new definitions still see them because they are in the same file.

Behaviour must not change. The `std::min` caps on segment length still apply when a capture has fewer points than 1000 or 2000. Records with any empty channel are still skipped. One case needs a look: if every move record is skipped, the estimate gets an empty input. That was already possible before, but it becomes easier to hit from outside, so I should see what `EstimateResponse` does with it. Also, the header names the parameters `step` and `capture` while the definition uses `m` and `cap`, which is harmless.

A test should check `PlantOf` against synthetic current and speed records from a pure integrator with known inertia. The magnitude should fall with frequency within the 10 to 2500 Hz band and carry the `kPlantScale` factor. For `OpenLoopOf`, a synthetic move capture with a known loop gain should come back at the excited lines, and a record with an empty channel should be ignored. A sequence-level test, if one exists, should show the same plant result as before.